The simulated camera always uses the minimum key-stretching cost and derives its key when it is built. So a scenario cannot give a camera a weaker or a costlier cost, and a large segment would be slow to start at a realistic one. An account change cannot carry its own cost either. The camera also remembers only the last few operation ids, so a change sent again later, for example after a restart, can run twice. I want per-scenario cost, fast start-up, and repeated changes that are answered without being run again.

Right now the constructor sets `kdf_` to `auth::minimumKdf()` and calls `deriveKey` at once, storing the result in `account_.key`. Every camera therefore pays Argon2id up front, and always at the same cost. `applied_` is a deque of bare operation ids bounded by a small count (`AppliedKept` is 16). That means how long an id is remembered depends on how much traffic follows, not on time. The ChangeAccount branch sits inline in `apply` and builds an `Account` with only id, salt and key, so the cost can never change.

I move the cost into `Account` as `kdf`, taken from the scenario config. The key becomes an `std::optional` that is derived the first time it is needed, from a password held only until then. `accountKey()` does the derivation. It is const, so `account_` becomes mutable. If derivation fails, probably from lack of memory, it throws instead of letting an empty key through. The exchange costs a lot at high settings, so I add a small public hook. The simulator calls it once LoginStart's answer has gone out, while the client stretches its own key. I considered deriving in the constructor on a worker thread, but lazy derivation is simpler and keeps start-up instant.

ChangeAccount moves into its own `changeAccount`. It takes an optional cost from the request, keeps the current one otherwise, and refuses anything `judgeKdf` does not find acceptable. Operation ids become entries with a timestamp, kept for at least a ticket's lifetime and capped by count. `wasApplied` checks them and prunes old entries as it goes. `Result` gains a flag so the caller can tell that a change was answered without being run again. It also gains a flag marking a sealed reply that is re-sent to a different source address and must stay within the unsealed size bound of three times the request.

The lockout check leaves LoginStart and stays only in the exchange, where the budget is now chosen per payer. The constructor now passes the rate settings to the sessions. Tests should check three things. A camera below the floor is refused as `WeakCamera`, not as a wrong password. An over-cost camera gets the "key-stretching cost above" message and a `CostlyCamera` refusal. A change repeated under the same id, including after a restart, is not applied twice.